Writing a very tall or wide image fails with a vague "not a whole image", even to formats our own writers handle, although the same image reads fine. Our writers should accept any size the readers accept, and the library's writers should say plainly why they refuse.

Today image_file_write checks sides against its own size_ok, which allows at most 1 << 16 per side. The readers follow the image-file library's rule instead, which caps the total pixel count. So a 3x65600 picture reads but cannot be written anywhere. I will drop max_side and size_ok and make the write check use library_size_ok, so readers and writers agree. That moves the real limit into library_write. Its writers build an image whose sides are probably 16-bit, so sides above 65535 must be refused before image_data_create runs. The message there should give the limit and the frame's actual sizes. With the old rule, a side of exactly 65536 passed, which was probably wrong for those writers.

The test writes tall.ppm's frame to tall.png and reads it back unchanged. It then checks that writing tall.tif fails with exactly the path-prefixed message. I still need to confirm that the caller adds the path prefix to library_write's error.